The group details screen has no way to share a group's live map with someone outside the app. A member who has joined a group should be able to open a screen from the group's details and share a link to that group's live map. The option should appear only while the viewer is joined to the group shown, because links are made by joined members only.

Today GroupDetailsViewController shows the group's fields, the join control, the Bluetooth advertising control for leaders and an export trip button. It leads to the members list and the waypoint map through kMembersSegue and kWaypointsSegue. I will follow the same pattern with a new segue constant and a shareLinkButton connected to it, not an action that builds the link inline. The link screen then lives on its own, like the waypoint map, and the storyboard registration and prepareForSegue handling stay the same shape. prepareForSegue hands the group over, just as it does for the map.

Visibility is the main edge case. The button must be hidden when there is no group, when nothing is joined, or when the joined group is a different one. That check goes in a setupShareLink called from viewWillAppear, next to setupBluetoothView, so it is redone every time the screen appears. Leaving the group through the join control probably also needs to call it, and that still needs a look. The shared context gains a clipboard, presumably for the new screen. A test should confirm the button is hidden in each of those three cases, visible only for the joined group, and that the segue passes the group.